The scale help in the command help text writes the custom ratio range "1 to 1000" as literal text. The refusal message and the manual page need the same range, so the help can drift from the limits the reader actually enforces. The help should always state the real limits.

In CommandHelp, the meaning text for a Scale option ends with the literal "or a ratio 1:R with R from 1 to 1000". The engine defines kSmallestCustomRatio and kLargestCustomRatio for CheckCustomRatio. It also has its own literal sentence in kCustomRatioOutOfRange. If anyone moves a bound, that leaves three places to change by hand. I'm adding CustomRatioRange() in value_reading, which builds the range from the constants with NumberText. The help text, the out-of-range problem and the manual's new CUSTOM_RATIOS placeholder all use it. Hardcoding the text once more, even in a shared constant, would keep the same drift problem. The out-of-range message can't be constexpr anymore, so it becomes a function that returns a view into a static string.

Here the change is small: include engine/value_reading.h and concatenate CustomRatioRange() onto the sentence. The manual template probably needs a look to make sure it uses the CUSTOM_RATIOS placeholder. A test should check that the help for a scale option still reads "from 1 to 1000" with the current constants. It should also check that the range comes out as whole numbers, not "1.0".